A sender can put Unicode direction controls into a subject, sender name, sender address, summary or snippet, such as right-to-left overrides, embeddings, isolates and marks. The mail list and the reading pane then show these texts reordered. The same trick is already kept out of attachment file names, but not out of the fields a sender writes. These texts should always show in the order they were written, including the short preview built from the body, whichever server response the mail came from. That way nobody is misled by text that appears to say something else.

Today ListEmail is built in four places: fromJson, fromSearchResult, fromFolderResult and fromThreadMessage. Each copies subject, fromName, fromEmail, summary and snippet straight from the JSON and then calls updatePreview. updatePreview takes summary, then snippet, and otherwise falls back to bodyText over the start of the body, cut to PreviewLength. Nothing anywhere in that path drops U+202E and its relatives, so a subject like "invoice\u202Efdp.exe" reaches the list and pane reordered. The only filtering that exists is inside safeAttachmentName, which uses its own inline check for direction characters.

That check is being pulled out into a shared withoutBidiControls next to safeAttachmentName, and safeAttachmentName will reuse the same predicate. I'll add a small file-local helper, dropBidiControls(ListEmail&), and call it in all four constructors right before updatePreview. One helper keeps the list of fields identical across the four paths, which is easier than stripping at each assignment, and a new constructor only has to add one call. Because it runs before updatePreview, a preview taken from summary or snippet is already clean. The body-derived preview is a different case: body itself stays untouched, since the rendered mail has its own pipeline and stripping it could change real right-to-left content. So I filter that preview branch explicitly. Filtering after truncation can leave it slightly under PreviewLength, which doesn't matter. The attachment list's displayed name should also get the same treatment. The download name already goes through safeAttachmentName.

Tests should feed each constructor a subject, name, address, summary and snippet that contain U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. They should check that none of these survive and that ordinary Arabic or Hebrew letters are kept. They should also check that a body-only mail's preview has no controls while body still does.